In the web build, the particle renderer draws its off-screen liquid and solid blob images into the page's visible frame buffer and then copies them out. The blob modes build up coverage in that buffer's alpha, so the WebGL canvas has to be created with an alpha channel, and after every frame the page clears alpha back to opaque so the picture doesn't show the page through it. That is an extra pass per frame and a transparent canvas for no good reason. I want the web canvas to be opaque and those images to be produced without going through the visible frame buffer. The desktop build must keep working as it does now, and anything that can't support this must still render correctly.

Right now prerenderBlobs sets up a scale so that the world box, from its lower-left corner, fills the lower-left part of the frame buffer. It draws the solids there and calls solidTexture->copy(). It then draws the liquids on top of what is already in the buffer and calls liquidTexture->copy(). So the liquid image ends up with the liquids over the solids. All of this relies on the current frame buffer having alpha, because the blob modes accumulate coverage in it. On the web that forces attributes.alpha to be true, and pudlet_frame ends with a colour-masked clear that sets alpha to 1.

The fix is to render straight into the textures through framebuffer objects when that is possible. Both images get their own framebuffer, with the texture as colour attachment 0. The web host then needs no alpha, the per-frame alpha clear can go, and one of the two copies goes away too. I am not replacing the copy path. It stays as the fallback, because desktop GL before 3.0 only has FBOs through an extension. I'll gate the new path behind a static flag, imagesInFramebuffers, which defaults to false, plus a check that the entry points loaded. Under Emscripten they are always present. On desktop, loadGLEntryPoints has to have found glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus. The web host sets the flag right after creating its context.

Before drawing anything, I save GL_FRAMEBUFFER_BINDING. Then I bind and check the liquid framebuffer and the solid framebuffer, in that order. If either one is incomplete, I restore the previous binding and take the old copy path for the whole frame, so the two images never come from different paths. Binding the solid framebuffer last means the solids land in the solid texture. To keep the layering the same as before, I copy the solid result into the liquid texture with liquidTexture->copy() while the solid framebuffer is still bound, then bind the liquid framebuffer and draw the liquids on top. At the end I restore the previous framebuffer. The viewport stays the frame's and I leave the scale alone, so every pixel lands in the same place it would have in the frame buffer.

bindImageFramebuffer generates the name lazily. It only attaches and calls glCheckFramebufferStatus when the Texture pointer changes, because the status check stalls until the GPU catches up. followSize may replace a texture when the size changes, and the pointer comparison catches that case. A texture that has never been uploaded has glName < 0, so I bind it once to force the upload. I wrap that in glPushAttrib(GL_TEXTURE_BIT) so the caller's texture binding survives. The completeness result is cached with the attachment, so an incomplete framebuffer keeps falling back without being checked again.

I still need to look at whatever clearing or blend setup sits between the hunks in prerenderSolids and prerenderLiquids. It probably acts on whichever framebuffer is bound, which is what I want, but I should confirm it doesn't assume the default one. Also, the textures can be larger than the box, so the area outside the box in a texture is whatever the clear leaves there. On the host side, the alpha attribute becomes false, the flag gets set, and the colour-masked alpha clear at the end of pudlet_frame is deleted. The desktop hosts stay as they are unless they opt in.

A test should render the same scene with the flag off and on, and check that the solid and liquid textures match, especially that liquids still sit over solids. It should check that the framebuffer binding after prerenderBlobs equals the one before, on both paths. It should force an incomplete attachment and confirm that the frame falls back to the copy path and still renders correctly. It should also resize the viewport so followSize replaces a texture, and confirm the new texture gets reattached.